Extraction currently writes every output file under a temporary name, renames it into place, and sets its Unix permissions afterwards. When the target name is free, the file should be created directly under that name with the entry's permissions from the start. Only names already taken should still go through a temporary file.

The shared header's creation call now takes the permission bits (default 0600, masked by the umask on the posix side) instead of an owner-only flag. The reader now asks for the entry's mode when it creates a file. Because of that, the handle-based mode setter and getter are dropped from the header. The Windows backend has to follow: its CreateNewFile signature changes from bool to uint32_t, and its FileSetUnixMode and FileGetUnixMode stubs go. On Windows the parameter stays unnamed and unused. CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_ARCHIVE has no place for Unix bits, in the same way SetUnixMode here returns 1 and does nothing.

I still need to check for any remaining callers of the two handle-based functions, probably in the reader's finish path, so that both backends link. A test should pin down two things. On Windows, CreateNewFile must still refuse an existing name and must accept any mode value without error. On Linux, a fresh output file must carry the entry's bits less the umask.